Handlers sometimes have to block for a stretch of time, for example while a timer tick is dispatching a message, and the window must keep painting during it. Today the only choice is Sleep, which stops the window from painting. We need a blocking wait on the event loop. During the wait, only the sources that keep the window alive run. Everything else that arrives meanwhile, such as socket data, posted calls, timers falling due and handler sources, must wait and then be handled afterwards in its original order. Code also needs a way to ask whether such a wait is in progress.

Sleep simply nanosleeps: it pumps nothing, so the window freezes for the whole wait. Running the full loop instead would read descriptors, fire timers and run posted calls in the middle of a handler, out of order and reentrantly. What I need is a mode in between. It pumps only sources of kind kWatcher, via a PumpWatchers that copies their pump functions first, so that a watcher adding or removing a source does not invalidate the iteration. Everything else stays queued, and timers that fell due fire once afterwards in the normal loop. I take an EntryScope and bump a blocked_depth_ counter that a destructor guard unwinds, so Blocked() reports the state and nesting stays correct. Watchers can check Blocked() and leave their input queued.

The wait pumps the watchers once up front. It then sleeps in slices no longer than the smallest watcher max_wait_ms, floored at 1, and pumps again after each slice. Under a virtual clock it jumps straight to the end, giving exactly one pump before and one after. A negative ms is clamped to 0. The test should run the wait from a timer handler while a watcher writes to a pipe and posts calls. It should check that the log order is posted calls, then the read, then a single firing of the other timer, all after the wait. It should also check that watchers pumped at least twice while blocked and that handler sources never ran while blocked.